When the style or theme part of a .docx holds malformed XML, reading it raises a FileError, but whatever was parsed before the error stays in the styles object. A damaged part should count as absent, so the styles are left exactly as they were before the read.

Today ReadStyles and ReadTheme build their handler straight on *this. StylePartHandler fills styles_, defaultParagraphStyle_, defaultRun_ and defaultParagraph_ while the parse goes on. When ParseXmlPart throws halfway, those members keep a partial mix of old and new state, and the header comment even promises this ("what was read before it stays"). I want the read to be all or nothing. I considered catching the exception and clearing the members, but that would throw away styles read earlier rather than restore them. So I have the handler fill a fresh local DocxStyles and move its members into *this only after ParseXmlPart returns. An exception then leaves *this untouched.

ReadTheme gets the same treatment for themeFonts_. I move only the members each handler writes, so a theme read does not wipe the styles, and a styles read does not wipe the theme fonts. The header comment has to change to the new promise, and I add <utility> for std::move. A test should feed a part that is valid up to some styles and then breaks. It should check that the FileError comes out and that Find and the defaults give the same results as before the call. The same check applies to the theme fonts.